The benchmark client opens one descriptor per simulated client, but the process's soft open-file limit is usually far below the 10,000 clients we want to run. Runs with many clients fail on that limit instead of measuring the servers. The tool should raise its own limit at startup.

Right now main only ignores SIGPIPE, so a write to a dead server fails instead of killing us. It then parses options and picks servers. It never touches RLIMIT_NOFILE, so we inherit whatever soft limit the shell gives. That soft limit is usually far below the 10,000 clients a large run needs, so connections start failing once descriptors run out. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. At the top of main I read the limit with getrlimit, set rlim_cur to rlim_max, and call setrlimit.

I'm not asking the user to run ulimit first, because they will forget. I'm also not trying to go past the hard limit, which needs privileges. If getrlimit fails we keep the inherited limit. If setrlimit fails I ignore it, and the run goes ahead as before. A test should check that after startup the soft limit equals the hard limit.